Head photos are decoded at their full size even though the panel only shows them in a 100 by 100 box. A JPEG that claims the largest accepted size of 8192 by 8192 gets a full-size image allocated, and a progressive JPEG can carry hundreds of scans that each cost another pass over the data. Photos should be decoded only as large as needed to cover the shown size on a double-density screen, and never enlarged. Pictures with an unreasonable number of scans should be refused like any other undecodable photo, so a single bad file cannot hold up the panel.

Right now `JpegImage::decode` takes only the bytes. It reads the header, refuses anything over a file-local pixel limit of 64 × 1024 × 1024 pixels, and decompresses at full resolution into an RGB32 `QImage`. `HeadPhotoClient::Fetch` checks the header, calls `decode` and returns whatever comes out unless it is null. An 8192 by 8192 picture passes that limit exactly, so it becomes a full-size image that is only ever shown at 100 by 100. Nothing bounds the number of scans either: libjpeg keeps consuming scans of a progressive file for as long as the file supplies them.

Scaling after decoding does not help, because the full-size buffer already exists by then. Lowering the pixel limit would turn away ordinary large photos. libjpeg can reduce while it decodes, in steps of n/8, so I will add a `shown` size to `decode`. For n from 1 to 7, `chooseScale` picks the smallest n at which both sides, rounded up, still reach `shown`. If no n below 8 is enough, the scale stays at full size. After the libjpeg session is closed, so its memory is released first, the result is scaled with `QImage`. The side that needs the larger share of itself to cover `shown` decides the factor, and the other side is rounded up so the picture still covers the box. An empty `shown` means full size, which keeps existing callers working. `HeadPhotoClient` gets a `ShownSize` of 200 by 200, twice the 100 by 100 box, and passes it to `decode`. The pixel limit moves into `JpegImage` as `kMaxPixels`, next to a new `kMaxScans`.

For scans, I could count start-of-scan markers before decoding, but that means parsing the file myself. libjpeg's progress monitor already runs as input is consumed and exposes `input_scan_number`. `limitScans` raises the error through the existing `error_exit` once that number goes past `kMaxScans`. That jumps back to the `setjmp` in `decodeInto`, so the rest of the error path stays as it is. `Session` installs the monitor. `hasValidHeader` only reads the header, so it should still accept such files, and the refusal happens in `decode`.

Some edge cases need care. A picture smaller than `shown`, such as 17 by 9, must come back unchanged. A strip like 3000 by 8 must not be enlarged on its short side, and its long side must not be shrunk either. A landscape 1600 by 1200 with `shown` set to 1600 by 100 needs full width, so it stays full size. At 8192 by 8192, libjpeg's smallest step of one eighth gives 1024, and `QImage` scaling takes it the rest of the way down. One pixel over the limit is still refused before anything is allocated.

For tests, a fixtures helper has to encode mid-grey JPEGs, baseline or progressive. It also has to patch the size a file claims, count scans, and rewrite a progressive file to a given number of scans. A table test should cover landscape and portrait with a 200 square `shown` (giving 267 by 200 and 200 by 267), the wide `shown`, an empty `shown`, the tiny and strip cases, and the claimed 8192 square reduced to 100. Each case should check that the centre pixel is still close to grey, and the 8192 by 8193 case must return a null image.

For scans, the test checks a baseline of 10, exactly `kMaxScans`, one more than that, and 500. The header stays valid in every case, and the full 40 by 30 image comes back only when the count is within the limit. On the client side, the largest picture should come back at exactly `ShownSize`. A reply with 400 scans should join the replies that fail as "not a photo".